The engine has no way to count the squares in a 64-bit square set. Piece counts and similar figures need that count, and it must build and run well on processors that lack a hardware counting instruction. The count must be correct for every set, from empty to full.

The geometry header already has square sets as 64-bit masks: the rays and the knight targets. But nothing there counts their members. The new piece counts on the board need such a count, and so does the random-game check that compares each piece count with its set. I could reach for std::popcount, since the header will include <bit> anyway for the nearest-on-line lookup. But the build targets processors that may lack a counting instruction, so I write the classic sum-by-halves form instead. It adds pairs, then nibbles, then bytes, and gathers the bytes with one multiply, taking the top byte. It stays constexpr, and because the arithmetic is unsigned, the wrapping multiply is well defined.

The geometry test should cover the edges where that arithmetic could slip. It needs the empty set and a lone bit at each end, especially bit 63, where shifts and the final byte matter. It also needs the full set, which gives 64 and so fills the top byte beyond 63. Then I add a byte-wide run, both extremes together, the alternating pattern, and an irregular mix. Printing the failing set in hex keeps a failure easy to read.